When the conversation screen is the first screen of a navigation stack shown in a space narrower than the full screen, the message table keeps the old width. It does not take the stack's width. The bubbles then miss the sizes measured for their width, so text spills out of its room and sent bubbles sit in the wrong place. The table and its bubbles should follow the stack's width.

In viewDidLoad I create tableView_ and give it flexible width and height, and only then add it to root. addFooterView() runs between those two steps, and placing the footer below the bar can lay the stack out. That layout resizes root while the table is not yet one of its subviews. Autoresizing therefore never reaches the table, and it keeps the size it had when it was made. I could reorder the calls, but the footer setup probably depends on the current order. So I record root's bounds size just before addFooterView(). Afterwards, if the size changed, I grow or shrink the table's frame by the same width and height difference, clamped at zero, before adding it. The table then gets exactly what autoresizing would have given it. When nothing changes, nothing happens.

A test should put the conversation screen as a navigation controller's root, with the stack's view 75 points narrower than the holder it sits in, then let it settle. It should check three things. The view's width and the table's width both equal the stack's width. Each bubble's message frame is the measured width plus 16 and stays inside the row. The sent bubble ends 10 points from the right edge.